Sorting the data table by double-clicking a column heading looks cheap in our benchmarks, but it is slow in real use when the stereonet has many layers switched on. The existing sort benchmarks run with the panes in their default state and no confidence ellipses, so they never measure the cost of the plots being redrawn. I want a benchmark for the worst realistic case: every stereonet layer on, records carrying ellipses, and nothing selected. It should confirm that a heading double-click leaves every record unselected, so any needless pane redraw shows up in the numbers.

The file already times sorting in three ways. BM_SortDataTable sorts a freshly filled table, BM_SortDataTableAgain sorts one already sorted by another heading, and BM_SortHandlerAlone times only the window's handler. All three run with whatever the stereonet panel starts with. In that state a redraw of the panes is cheap, so a redraw on each release of the double-click barely shows. That matters now. Each release sets the records' Selected flags from the rows and signals the main window. The selection code is being changed to report whether any flag actually changed, so that the plots are redrawn only when one did. I want a measurement that would make the old behaviour obvious and keep it from coming back.

For the redraw to be expensive, every layer has to be on. I will write a helper that takes the StereoPane and collects its boxes: mean, mean ellipses, bootstrap, bootstrap ellipses, data, data ellipses, data lines, colour coding, chkK and chkGC for 1 to 3, and every entry of chkFoli and chkCaption. The export box is left out because it is not a layer. Some of these boxes may be tristate. Clicking up to three times until the state is Qt::Checked covers that without knowing each box's mode. I still need to check that chkK and chkGC are indexed from 1 and hold index 3. The helper also selects all entries in lstFoli and lstLine, then processes events so the pane picks up the changes.

The fixture's written file carries no confidence ellipses, so the ellipse layers would draw nothing and the case would understate the cost. I will give each record semi-axes for the three axes from a std::mt19937 with a fixed seed. A is drawn between 2 and 45 degrees, and B is A times a share between 0.2 and 1, so A is never smaller than B, as in measured records. The fixed seed keeps runs comparable.

The benchmark opens the data table, adds the ellipses, turns every layer on, clears every Selected flag and times the heading double-click on a fresh table through the existing TimeOnFreshTable and DoubleClickHeading helpers. Afterwards it checks that no record became selected. If one did, it reports SkipWithError, because then the benchmark would be measuring a different situation. It uses only argument 4, "Km", since the point is the redraw, not the key type.

There are two practical edge cases. First, the untimed redisplay before each iteration redraws every layer and costs seconds, so I fix the iteration count at three instead of letting the library choose. Second, the ticked boxes and the ellipses stay in place after the benchmark ends, so it must be registered last, or later benchmarks would inherit the slow state. Both points get a comment at the registration. The header comment at the top of the file should describe the new case alongside the argument list. New includes are needed for Specimens, StereoPane, QCheckBox, QListWidget and random.

This file only measures. Correctness is pinned down elsewhere: a selection test should check that the double-click on a heading redraws none of the four panes and leaves their pictures unchanged. It should also check that clicking a row redraws each pane exactly once, and that clicking the same row again redraws nothing. A unit test of SelectRecordsFromRows should check that it reports a change exactly when some flag differs, including for a record that has no row.